The video code (the image grabbers, the AVI and MJPEG pieces, the decoders and the mini video source) is scattered: some headers live in a "qimagegrabber" directory and some sit loose at the top level. It should all live under one "video" directory, so that includes say clearly where things come from and the tree is easier to navigate.

This thumbnail handler includes the file and MJPEG grabber headers through the "qimagegrabber/" prefix. Once those headers move under "video/", that prefix breaks the build, so the two includes have to switch to the new path. With the new spelling they also need to move below the "remote/" includes to keep the block alphabetical, which the formatter's include sorting probably expects. The same rewrite is needed in every other source, test and bench file that names these headers. It also covers mini_video_source.h, which was included without a directory, and oem_setting.h, which other files now reach through "base/". I still need to check the build files and include paths so they point at the new directory.

The grabber selection in take() does not change in meaning. A demo encoder still uses the demo installation's grabber, and any other encoder uses its own. Only the line break in that statement changes, probably because reformatting the file lays it out differently. No new behaviour needs a test. A clean build and the existing thumbnail, grabber and decoder tests passing are what confirm the move.